The heavy test board lays out the audio kinds in consecutive first-row slots but spaces the modulation kinds by their widths in the second row, so wide kinds push later ones toward or past the end of the row. All modulation kinds should sit in consecutive second-row slots, like the audio row, so the board holds every kind as the list grows.

In the heavy case of buildBoard, I place each audio kind at audioSlot++. Each modulation kind goes at numBoardColumns + modulationColumn, and modulationColumn then grows by that kind's record.width. The comment already says the processor does not check widths, so reserving width-sized gaps buys nothing. It only stretches the second row, and with enough wide modulation kinds the later ones probably land beyond it or off the board. The two rows also follow different rules for no reason. I will start a modulationSlot at numBoardColumns and advance it by one per kind, the same way audioSlot works. That collapses the loop to a single createNode call per kind. I am not fitting the layout to the real widths, because the heavy board only exists to load every kind once and patch every output.

One edge case remains: if the modulation kinds ever outnumber numBoardColumns, they still run past the second row, though far later than before. createNode's result is still ignored here, so it is worth checking what it does with an out-of-range slot. A test should build the heavy board and assert three things: one node exists per unit kind, the audio nodes occupy slots 0 upward with no gaps, and the modulation nodes occupy slots from numBoardColumns upward with no gaps, whatever their widths.